The WebView2 contract test that checks that forms sent to the top frame are decided before they are sent posts to pages that other tests also request, such as the foreign page and the application's other and third pages. Checks like WasRequested and SourceOf could then pass or fail because of unrelated navigations. The test should post only to URLs that nothing else asks for, so that its results are trustworthy.

FormSentToTheTopFrameIsDecidedBeforeItIsSent loops over two cases: a user-clicked button posting to kForeignPage and a script posting to kOtherPage. It then clears the cancel set and posts to kThirdPage. It expects the completion to succeed, the last starting URI to be kThirdPage, the driver to report kThirdPage as requested, and the source to be kThirdPage. These pages are probably shared with other navigation tests. So WasRequested(kThirdPage) might be true because of an earlier GET, not because of this form post. That weakens exactly the assertion meant to show the accepted form went through, and the canceled cases could be confused in the same way.

I want dedicated targets: kFormPage on the application host, kForeignFormPage on the foreign accounts host, and kAcceptedFormPage for the accepted post. Each differs only by query, so it is still classified like its sibling page. Reusing existing constants with a different initiator would not break the overlap. The constants go in the shared header next to the other pages, with a note that nothing else asks for them. The driver's fake server probably has to serve these URLs; I need to check how it answers unknown URIs. The test should still check that the starting and completion counts match.